The handheld command-line tool reports bad input as an ordinary failure, with exit status 1, so a malformed REG_DWORD or hex value can't be told apart from a real failure. Bad input should exit with status 2, the same as a usage mistake. Read-only commands such as status should not create the root folder or a store. Error messages that quote arguments should escape control characters and keep the message short.

Right now the header has a UsageError that main maps to status 2, and main also maps NoHandheldError to 2. Data that doesn't fit its type, like a bad REG_DWORD or odd-length hex, throws a plain Error and probably ends up as 1. I want a separate InputError, caught in main beside NoHandheldError, that prints one "handheld: ..." line and returns 2. I'm keeping it apart from UsageError because those messages are about the data, not the command line, and main may treat usage errors differently. Messages quote raw argv text too, so argText wraps registry::printable and escapes control characters.

Context gets two methods for commands that only read. runningRoot returns the root, or throws NoHandheldError when the folder doesn't exist. readStore hands back an empty store when the folder or its store file is missing. That way status and card create nothing. Tests should check: exit 2 for a bad DWORD, escaped control characters in "unknown command", and no folder created by status against a missing root.